The phone connection hands out its link to any caller at any time. A thread that does not hold the operation lock can reach the link and talk over the exchange of the thread that does, and so can a holder after releasing the lock. The link should be usable only by the thread currently holding the operation lock, and only while it holds it. Everyone else should get a clear protocol error (no reply) rather than silently interleaving with an exchange in progress.

Today `PhoneConnection::link()` appears to return the link without checking who is calling. The operation lock serialises workers, but nothing stops code on another thread, or code that outlived its lock, from reaching for the link and writing into the middle of someone else's AT exchange. I want `link()` to throw a `ProtocolError` with code `NoReply` unless the calling thread is the current holder of an `OperationLock`. The lock itself already exposes `link()`, so the connection's accessor should return the same object the active lock returns. Locks can nest on one thread. An inner `OperationLock` taken while an outer one is held must yield its own link, and when it ends the outer lock's link must be current again. So I probably need a per-thread record, or a small stack, of the holder, restored on destruction, rather than a single flag cleared on release.

The test should pin down five things. It is refused before any lock exists. Inside a lock, `&connection.link()` equals `&outer.link()`. Another thread is refused while the lock is held. The nested inner lock gives the inner link, and the outer link returns afterwards. Once the outer lock is gone, the call is refused again. The test needs the `ProtocolError` header included.